The PreSonus extension headers in this test compile only because the Steinberg SDK header happens to sit above them in the same include group. Sorting or auto-formatting includes could move them ahead of it and break the build. The include order should hold up under formatting and state plainly why it matters.

Inside the warning-suppression block, ivsteditcontroller.h comes first, then ipslgainreduction.h and ipslcontextinfo.h, all in one contiguous group. The PSL headers expect the SDK's base interface, FUnknown and friends, to be declared already, and nothing in the file says so. A formatter that sorts includes within a block would probably put the juce_ paths before pluginterfaces/ alphabetically, leaving the extensions without their prerequisite. I will put a blank line after the SDK header so it forms its own group, add a one-line comment explaining the dependency, and list the two PSL headers alphabetically with context info first, the order a sorter would settle on anyway. That is simpler and sturdier than turning sorting off or relying on people to remember.

The other source that includes these extensions has the same weakness. There I will include funknown.h directly as the leading group, because that file has no SDK header in front. The FakeComponentHandler constructor initialiser will be wrapped onto its own line to match the formatter's output. None of this changes behaviour, so the existing tests only need to keep compiling and passing.